The small EEPROM editor doesn't fit in its window at the designed size. The hex and ASCII grids use fixed pixel column widths and row heights, and the address, page-size and write-cycle entries stretch the control panel. Together they push the grids past the edge. When the window is narrower than the hex grid needs, the splitter is left alone, so the grid you actually edit can be squeezed. Writing to a chip can also widen the main window while the status and progress panels change over. Everything should fit, and writing should never resize the window.

Today `setUpGrid` gives every grid a default column width of 30 and a row height of 22. The ASCII grid then overrides its columns to 22. These are fixed pixel numbers, so they ignore the font. With sixteen columns in each grid, the total can run wider than the space beside the control panel. The left panel is fixed to its own `sizeHint`. That hint grows with whatever `cmbAddress`, `cmbPageSize` and `spnWriteCycle` ask for, and the hex line edits from `makeField` have no width cap either. So the panel takes more room than its content needs, and the grids lose it.

I'll size from the font instead. Hex columns are the advance of "DD" plus a small pad, rows are the font height plus a little, and ASCII columns are the advance of 'W' plus a pad. These are computed once in `setUpGrid` and for `stgText`. Calling resize-to-contents would be simpler, but the existing comment already says measuring contents costs seconds on a 2 KB update. So I keep explicit section sizes and only derive them from metrics. For the entries, the fields only ever hold three hex digits. I'll cap the line edits at the advance of "DDDD" plus room for the frame. The combos and the spin box get a similar cap with extra space for their buttons. That is done before the `setFixedWidth(sizeHint)` call, so the panel's fixed width reflects the capped sizes.

`resizeEvent` currently calls `setSizes` only when `total > hexWidth`. In a narrow window it does nothing, and the splitter shares space however it likes. The hex grid is the one people edit, so it should win. I'll take the smaller of `hexWidth` and `total` minus a small reserve for the ASCII grid. I'll apply that whenever the result is positive. One edge case is a splitter so small that even the reserve doesn't fit. Then `hex` is zero or negative, and I skip the call rather than pass nonsense sizes.

The window growth during a write comes from `btnWriteClick`. At the end it restores the status panel width first and only then zeroes the progress panel. For a moment both panels are wide, and the status bar's size hint can push the main window wider. I'll reverse the order: zero the progress panel first, then restore the status panel. That alone may not be enough, because the panels change width during the write as well. The status bar itself should therefore stop feeding its width into layout. It needs a horizontal `Ignored` size policy, so fixed-width panels get clipped instead of widening the frame. That change belongs in the status bar class, not here.

Tests need to pin this down. The write test in the main window should record `main->width()` before `btnWrite->click()` and expect the same width afterwards. That assertion sits next to the existing checks that the progress bar reaches 100 and the progress panel ends at width 0. With font-derived row heights the editor may now show more rows at its default size. The scrolling test relies on row 100 reaching the top, so it should resize the editor to something lower first. 900×400 works, followed by processing events before reading the scroll bars.

I'll also check that the `std::min` used in `resizeEvent` is covered by an include. The cap loop over the three entries uses a braced list of widget pointers, so it needs `<initializer_list>`.